In the room edit screen, the host label is a plain label. A long host name can overflow or push the layout wider instead of being cut short. Long user-supplied text should be shortened with an ellipsis so the form keeps its layout. The same fix is wanted for the other places that show such text.

In RoomEditVC::buildForm, lblHost_ is created as a plain QLabel. A QLabel doesn't truncate, so a long host string either widens the form or gets clipped with no visual cue. Elsewhere the project already uses platform::ElidedLabel, for example for lblTitle_ in EditRoomVC and for lblTopic_ in MyRoomTVCell. The consistent fix is to build lblHost_ as an ElidedLabel and include its header. I prefer that to calling QFontMetrics::elidedText by hand at each place that sets text, which would go stale on resize. I am making the same switch in the room, friend, user, message and profile cells for host, topic, name and owner labels.

One thing needs checking. The member lblHost_ is probably declared as QLabel* in the header, so ElidedLabel must be usable through that pointer. It should subclass QLabel, or the declaration needs to change. Whether setText still routes to the elided text through a QLabel* also needs a look. A test should set a long host string on a narrow form, confirm the displayed text ends in an ellipsis, and check that short text is left unchanged.